An unattended scan hangs forever when the scanner never announces a page or stops partway through a feeder batch. Such a stuck wait should end the scan after a while with a clear error and a failing exit code. The limit should be adjustable with --timeout, where 0 means no limit. With --show-ui a person is at the dialog, so by default there is no limit.

Right now RunScan calls s.Execute() and waits as long as the component does. If the source never fires OnBeforeScan, or goes quiet after a page in a multi-transfer batch, the process sits there forever. I want Options to carry a timeoutSeconds value, with kDefaultTimeout at 60 s next to the exit codes. The parser fills it in: the --timeout value when given, else 0 when showUI is set and kDefaultTimeout otherwise. The field's own default stays 0, so --list and --info never get a limit. The comment on the field has to spell out this rule, because the parser depends on it.

The watchdog itself should only fire while the component is waiting for messages, so a transfer already under way is not cut off. When it fires, it turns MultiTransfer off and calls Abort, so the session closes cleanly. Tests should check three things: exit code 3, the "cancelled after waiting … (--timeout)" message, and that a multi-page file is discarded while single-page files already written stay.